Opening the run history always creates the file when it is missing. A caller that only wants to read history, such as a report or a history view, therefore leaves behind an empty database at a mistyped path. It cannot tell the user that no history exists there. Reading should be able to refuse a missing file.

Today History::Open hands the path to SqliteFile::Open, which calls sqlite3_open_v2 with SQLITE_OPEN_CREATE always set. Any open of a missing path quietly makes a new file and then prepares the schema in it. That suits the writer that keeps runs. It does not suit report code that only reads past runs. That code now takes a History pointer to build history sections, so it probably needs an open that fails on a missing file. I'll add a `create` flag that defaults to true, so existing writers keep their behaviour. I'll also thread `create` through SqliteFile::Open so the create flag is only set when asked for.

SQLite's own "unable to open" message is vague. When `create` is false, I'll stat the path first and return a plain "there is no such history file" failure. I'll also document which failures are input problems and which are file problems. SqliteFile::Open now takes the extra argument, so every call site needs updating, including the upgrade test, which should pass false. A test should show that opening a missing path with create false fails and leaves no file behind. It should also show that the default still creates the file.